Playing the surface with a pen or stylus does not use the pen's pressure today. Tablet input either falls through to synthesized mouse events or plays at a fixed force, so a graphics-tablet player loses the expressive control they expect. Pen pressure should become the touch's force, with full pressure giving a force of 2 and half pressure a force of 1. Press, move and release should act as one touch that takes and gives back a voice. The tablet events must be consumed so that Qt does not also generate mouse events from them.

The surface already turns touches into the lists it sends. It also has a fallback for touches without a contact size and for the mouse, which play at a middle size. The existing test shows that fallback sends a state of 0 and keeps all 8 voices available afterwards. Pen input probably either goes unhandled, so Qt synthesizes mouse events, or gets the mouse's fixed middle force. Either way the pressure a stylus reports is thrown away.

I want to handle the tablet press, move and release events directly on the surface and map pressure linearly so that force = 2 × pressure. That value goes through the same force-to-size formula the touch path uses. Judging from the expected values, size is ((4·9.5 + F)/6 − 6)/7. Feeding it the existing formula keeps pen and finger consistent, rather than inventing a separate scale for the pen. Each event has to be accepted explicitly. If it is not, Qt falls back to generating mouse events, and the same gesture would play twice. The release ends the touch, and its pressure of 0 should not send a list of its own.

The test builds a QPointingDevice stylus with pressure capability and sends a press at full pressure, then a move at half pressure. It pins down that exactly two lists were sent, with sizes matching F = 2 and F = 1. A half-pressure move must update the force while the touch continues. The test also checks that every event was accepted and that touchCount returns to 0 after the release.